When the question history is caught up after an answer ends, the conversations already in the Ask list should keep their state. New channels from the service should be added, and a known conversation should only have its time moved forward. Nothing else in the list should be replaced. The list should re-sort or re-emit only when something actually changed.

Today this file holds the conversation model and sortAskConversations, which orders by newest updatedAt and keeps the list order for equal times. AskSession is losing its own suggestions, history and undo code to AskLists and AskUndo. AskLists now emits historyCaughtUp with a list of ChatChannel. AskSession's catchUpHistory then needs a pure way to fold those channels into the conversations it holds without losing turns or selection. I'm adding joinAskConversations next to the sort so the logic is testable without a session. It works in place on a QList reference and returns whether anything changed, so the caller can skip re-sorting and notifications.

Matching is by channelID. An unknown channel becomes AskConversation::fromChannel and goes on the end of the list. A known one takes the channel's updatedAt only when it is present and strictly later. That way an older or missing time never moves a conversation back. Conversations the service no longer returns stay untouched. Tests should cover: an append, a forward-only time update, an equal or older time leaving the list unchanged and returning false, and a channel with no updatedAt.